When the elastic form rescales on showing or resizing, the controls it moves can be seen half-placed. Focus can also be lost across minimise, maximise and restore. Moved controls should stay out of view until placed and then show exactly as before. Focus should return to EFActiveControl, or else to the control that had it.

Today FormShown calls Rescale directly, and the resize path probably does too. Every aligned control and every control sitting directly on the form gets repositioned while still visible, so intermediate layouts flash on screen. The rescale, or the window-state change before it, can also leave the focus somewhere else. StateChanged only saves placement on minimise and does nothing about focus. I'll wrap Rescale so that it first hides the enabled, visible frames that are edge-aligned or parented to the form. It keeps the exact list of what it hid and shows only those afterwards. Simply re-showing every frame would undo a control the program hid itself. I also won't hide unaligned controls nested inside containers, since hiding their parent already covers them. The re-show happens in a catch as well, so an exception doesn't leave the form blank.

For focus, I record the active control's name on StateChanged (skipped while rescaling). When EFActiveControl holds a name, I refocus that control after showing. When it is empty, I restore whatever was active before hiding. I check that the control is still one of the frames, can take focus, and that the form is visible. A test should check three things. During OnAfterResize the moved controls are invisible. After a resize, a control the program hid stays hidden. ActiveControl ends up on the named edit.